The test helper that writes made-up tariff files hard-codes the record layout: 108-byte records, 214 records, group g in record 215 - g, and its own little-endian byte packing. The tariff file now holds several tables listed beside it, each in its own block of records. Tests should write files laid out exactly as the program and the file builder expect, and not a private copy of the format that can drift from them.

Today tarifdateiSchreiben sizes its buffer as saetze times 108, with saetze defaulting to 214. It puts group g into record 215 - g and packs each step by shifting the cent value into four bytes. The builder and Tarifdatei::lesen now take their layout from the shared format header: tarifsatzLaenge, tarifsaetzeNoetig, tarifStufen, tarifsatzNummer with bereichSatzbasis(bereich2006), and the elementSchreiben/elementLesen pair. So the helper should include that header and use the same names. Then a change to the layout reaches the tests too, and they cannot quietly check a format the program no longer reads. The 2006 table stays in records 200..214. The helper keeps computing each group's record and skips it when it lies beyond the requested record count. That lets the short-file tests still build truncated files.

I also need to see whether saetze = tarifsaetzeNoetig still means what the made-up-file tests expect, since the required size now comes from the catalogue's saetzeNoetig. One edge case is the "no step" marker (keineStufe) for empty cells. The helper passes table values straight through, so tests that want it must put it in the table themselves. The new byte-level layout test pins record 206 as group 9 and checks the little-endian encoding directly.